When the mount drifts, the planet slides steadily one way across the subframe. Subframe tracking only reacts once the disc has strayed past its limit. By the time the move shows in the frames, the disc has drifted further, so it spends much of its time off-centre and moves come often. I want tracking to account for that steady drift and for the delay before a move takes effect. Moves should be fewer, and the disc should stay close to the centre while a move is on its way. Switching tracking off and on should start fresh.

At the moment `SubframeTracking::step` takes only the frame's placement and the found disc. It remembers at most one asked-for move in `asked_`. It passes over frames exposed before that move shows, and after `kStaleLimit` unseen frames it treats the move as overruled. It only keeps or moves when the disc is off-centre now. It knows nothing about time, so it cannot tell how fast the disc is going or how long a move takes to land. On a drifting mount every move is late by that delay, and the disc overshoots. Moving sooner with a smaller limit would only multiply the moves.

I'll pass a timestamp into `step`, on any steady clock; the planet tracker can hand over `atMs / 1000.0`. I'll keep a short path of disc centres on the sensor in a deque covering `kPathSeconds`, and take the drift as the slope over that path. When a requested move is seen in a frame, the time since `askedAt_` gives `moveDelay_`. The lead is that delay plus one frame, capped at `kMaxLead`, so a bad delay reading cannot make it predict wildly far ahead. A move is triggered when the predicted position passes `kTriggerShare` of the limit. The new placement puts the disc at `kStartShare` of the limit on the upwind side, so the drift carries it across the centre. That halves the moves compared with re-centring. I'll expose `drift()` and `moveDelay()` for display and tests.

There are edge cases. Until drift is measured it reads (0, 0), and the behaviour should then come out the same as plain centring. The path spans a move, so sensor coordinates must be used rather than frame ones. Otherwise the subframe jump would look like motion. `reset` becomes a real function that clears the path, drift and delay as well as `asked_`. Tests should pin down a few things: the measured drift for a disc moving linearly in time, the measured delay from a move that shows later, and that the lead stays within `kMaxLead` for a long delay. They should also check that a move is triggered before the current position passes the limit, and that the placement starts the disc on the side it drifts from.